The 2-D device tests leave some text paths loosely checked. Every width measurement of a font that failed to load, or loaded in an older format, asks for size 8, so nothing shows whether the requested size is honoured or what a size of 0 does. The nested Begin/End batching test only ever passes false as the last DrawText argument, so the other setting is never exercised inside an open batch. I want both paths pinned down so that a change in text measurement or batching fails a test.

BatchesNestAndStayBounded opens a font batch twice, draws, closes once, checks that no draw call was issued, draws again, closes again, and expects exactly one more draw call plus a red pixel at (6, 4). Both DrawText calls pass false as the final argument. I am switching them to true so the nested-batch guarantees hold for that setting too. The draw-call count and the pixel check stay as they are, so the test will show whether that flag changes batching. What the flag means inside DrawText still needs a look before I describe it anywhere.

FontFilesDrawTheirGlyphsAndKerning loads a "Broken" font that logs an error, then an "Old" font from an 8-byte "FNT" header with version 1. Both measure "ab" with kCalculateRect at size 8 and get 12. Because both use the same size, the test cannot tell whether the fallback metrics scale with size or ignore it. I will measure the broken font at size 0 and still expect 12, which probably means 0 falls back to a default size. I will measure the old font at size 1 and expect 2, which shows that a small explicit size really shrinks the result. If the implementation currently ignores the size for fallback fonts, these expectations will fail and that code has to change with them.

The exact arithmetic behind 12 and 2 lives in the font code, and I should check it there rather than guess a formula. The related surface and draw tests are being tightened in the same spirit: copying from an incomplete surface, clip distances being turned off again, zero-count constants producing no log, and anisotropy being capped at 16.